When the user closes the main game window through the window manager (title-bar close), the program does not go on to the end screen and exit. Closing via the window manager should end the run the same way the close icon does, so the program does not hang around.

The main screen emits sluitenGevraagd. Right now this is connected directly to Toepassing::afsluiten, so afsluiten runs synchronously in the emitter's call stack. When the request comes from the window manager, the signal probably fires from inside frmTuvrik's own close handling. Closing the main screen again at that point does nothing, so the shutdown path stalls. The close icon likely works only because it does not come from inside a close event.

I'll make the connection Qt::QueuedConnection. The call to afsluiten then runs after the close event has unwound, and both sources follow the same path. This seems better than special-casing the close event in frmTuvrik. I'll leave a comment saying why it is queued, so nobody reverts it to a direct connection. There is an edge case to check: with a queued call, afsluiten must still behave if the main screen is already hidden by then.

The new run-level test should pin down two things. First, the window manager's close leads to the end screen. Second, the event loop exits with the expected code, not the 99 timeout.